The run and scan commands each spell out their own --workdir option with the same help text built from DefaultWorkFolderRule(). When the wording or default rule changes, every copy must be edited by hand and they can drift apart. The option should be defined once and behave identically in every command.

Today SetUpRun registers --workdir itself. It binds the option to a.workDir and builds the help string inline: "the working folder, made if missing: the driver keeps its files there (default " plus DefaultWorkFolderRule() plus ")". SetUpScan carries a copy that matches character for character. There may be more copies in other commands, which I still need to check. The duplication is the whole problem. Nothing behaves wrongly yet, but any edit to the text or the default rule has to be made in every copy.

I'll move the registration into one helper, AddWorkFolderOption(app, workDir), and call it from each SetUp function. The code already does this for shared options through AddMqttOptions, so it fits. A shared string constant would not be enough, because the flag name and the binding would still be repeated.

The helper must keep the flag name --workdir and keep binding to the caller's string, so command lines keep parsing as before. Run config expansion may also refer to the option, which is worth a look. A test should confirm that --workdir still fills workDir for both run and scan, and that both show the same help text, including the default rule.